When a dialog such as the daylight-saving settings applies several values at once, today each value is set on its own. A refused value partway through leaves the earlier ones already in the model. The dialog's values should apply together: either all of them are accepted, or the model stays exactly as it was and the refusal explains why. Users should never end up with a half-applied dialog.

Today SetParameter sets one named value. It finds the row, runs that kind's check, and refuses with a status and messages. A dialog that loops over its fields and calls it for each one commits values one by one. So if the third value fails, as a ring scale of 0.99 does, the offset and start date already went in. I want an all-or-none entry point that takes the values in order. Rolling back by hand would mean remembering every old value. Instead I copy the model into a trial held by unique_ptr, since Model is probably large. I run SetParameter on the trial for each value. On the first status that is not Accepted I return that outcome and leave the real model untouched. If everything is accepted, I move the trial into the model and return the messages gathered in order. Because SetParameter is reused, a control the dial type disables still refuses with Disabled.

The header needs a small name/value pair struct, plus string and vector includes. The test should pin down a few things. A refused last value leaves offsetHours at 1, start empty and ringScale at 0.8, and the messages are not empty. An accepted pair takes effect. planeInclination under the default dial reports Disabled.